When the task list lives in a shared folder and another copy of the program holds it, logging completed tasks freezes the window until the folder is free again. Logging should instead go on in the background. The user keeps working, and whatever they do meanwhile should survive: tasks unchecked after logging began stay in the list, tasks checked afterwards are not swept in, and new rows stay. The "N tasks were logged" message should appear only once both the history file and the task list are actually written.

Today the history's save, which means the shared folder's lock, its merge and the disk write, happens inline, so LogTasks blocks the window whenever another copy holds the lock. I am moving that save onto the SharedListWorker as a new Log result kind. takeSharedResult then handles that kind alongside Save and reload, passing it to a handler that does the second half: the logged tasks leave the list, or the history loses the copies again if the save failed. Tasks changed or unchecked in the meantime stay in the list. The toolbar and menu call LogTasks(false) so they return at once, while the default wait keeps callers that need a count working.

A run in flight now cuts across other work. LoadDataFiles replaces the grid, and setupSharedList may drop or swap the folder, so both must first settle any logging run, because its tasks belong to the old list. When networking is off the history saver is no longer null. Instead it settles the shared jobs before writing the history file, so a worker-side save of the same file from a logging run cannot land after a later direct save. It holds a QPointer to the window in case the window is gone. A request to log that arrives while a run or a merge is out sets m_logAgain. When the worker is free and no run is pending, takeSharedResult retries on a zero-delay timer rather than re-entering from inside result handling. It then calls announceLogging, so the message waits until the saves reach the file.

The test should hold the folder lock from outside and call LogTasks(false). While the lock is held it unchecks one logged task, checks another, inserts a row, and asserts that no message has appeared yet. After the lock is released and the saves are waited on, it checks the history contents, the remaining rows, both files on disk, and the single "2 tasks were logged" message.